Converting a single screenshot row currently depends on a public "score row" that callers must set before asking for a crop to be converted with explicit offsets. That shared state is easy to get wrong, especially when a run uses several jobs at once, and warnings or deletions can end up tied to the wrong row. Each row's conversion should carry its own row, and callers should no longer have to drive it.

Right now the class keeps a scoreRow_ member behind SetScoreRow and ScoreRow. The public MakeScore converts "the screenshot of row ScoreRow()" using a width, height and offset that the caller passes in, with Veskar always using its fixed offsets. Warn and DeleteOriginal take no row, so they probably find out which row they concern from that same member. When jobs_ is above 1, the tasks_ and pool_ keep several rows in flight, so one mutable "current row" is fragile. HandleRow already has the index and can get an optional Crop from CropFor, and Encode already takes a row and a Crop. The crop size and offsets therefore belong to Crop, not to loose arguments.

I'll replace MakeScore and the score-row accessors with a private conversion step that takes the index and the crop. It covers Encode, naming the output, writing the file, filling the result row and deleting the original. Warn and DeleteOriginal will take the index explicitly, and scoreRow_ goes away. I'd rather do this than keep the member and set it carefully around each call, because passing the index removes the ordering hazard outright. Anything outside that still calls MakeScore or SetScoreRow needs a look, probably the window code that is being renamed to MainWindow alongside this. Tests should check that, in a multi-job run, warnings and deletions land on the row that produced them. They should also check that a Veskar crop still uses its fixed offsets.